When the stores file reader meets a line that is not a section, a key=value pair or a comment, its warning quotes that line. Such a line, for example "SENHA Segredo77" with the "=" missing, can hold a password, so the password ends up in the output. The settings checker already hides these lines. The stores file warnings should name such a line by its number only and say why, with the same wording the settings checker uses.

Today the checker file in front of me keeps its own anonymous-namespace constant, kLineNotShown, with the text "o texto não é mostrado: pode conter uma senha". Three messages use it: the Windows-1252/UTF-8 line that cannot be quoted, the line that is neither section nor key=value, and the credentials line outside a section or without '='. StoresReader, in another file, builds its own message around QuotedValue(line), so an unparseable line gets printed. I want one wording shared by both places. I'll move the constant into the admin_ini_check header as kIniLineNotShown and add a note that it is a UTF-8 source literal passed through Ansi() with the rest of its message. The three uses here switch to the new name, and the text does not change. I'm not giving StoresReader a second private copy, because the two copies could drift apart in wording.

StoresReader's message becomes "linha que não é seção, chave=valor nem comentário (…): ignorada". The file location in front of it still identifies the line. Its other reports still need a look to see whether any of them quote raw text that could hold a secret. The chain command test should add a line like "SENHA Segredo77" to the stores file. It should expect the message at line 13 with the hiding phrase, which also pins the exact wording.